The handler set that a SIP stack is built from now has two more members, allowed and refused, declared after closed. The end-to-end call check still lists only the older members for its caller, called and intruder stacks. It needs to build cleanly again without changing how any of the three stacks behaves.

This program builds three SipStack instances (caller, called and intruder) from designated initializers that name every handler member, ending at .closed. The intruder even writes .offer = {} and .answer = {} out in full, so the file's convention is to list every member. Now that the handler struct ends with .allowed and .refused, these initializer lists stop short. That probably triggers a missing-field-initializer warning, which may be treated as an error depending on the build flags.

I could drop the trailing members and rely on value-initialization, but that breaks the explicit-listing style and leaves the warning. I will append .allowed = {} and .refused = {} after .closed in all three initializers, matching the declaration order so the designated initializers stay valid. Empty values should keep the old behaviour, though I still need to check what the stack does when these members are empty. The test is that the file builds without warnings and the call scenario still runs through its steps as before.